When the conversion command fails, it always prints the English technical cause of the error, as the system or file format gave it, below the Lithuanian message. Most users only need the Lithuanian text. They should see that text alone by default, and get the technical detail only when they pass `--verbose`. The command also has to cope with a run that now ends because the user chose not to write.

At present, runConversion prints error.detail() whenever it is non-empty after the Lithuanian message about failing to read the chosen payer. The ConsoleHost it builds has no notion of verbosity, so errors during the run are probably printed the same way. I want one switch to gate both paths. I will read arguments.has("--verbose") in the payer error path and pass the same value to the host through setVerbose before the run starts. The host's error printing probably still needs checking to confirm it honours the verbose flag. The option itself comes from the shared verboseOption() in the CLI helpers, not a spec defined locally, so other commands can offer the same wording. I add it at the end of conversionOptions() so it appears in help and is accepted by the parser.

Separately, RunOutcome gains Cancelled, for when the user looks at the findings and declines to write. exitStatus switches over the outcomes, so the new case must be listed there. It falls through with NoWorkbook, Failed and Stopped to kExitFailure. Leaving it unlisted would probably trigger a switch warning. Tests should pin that, without --verbose, a payer read failure prints only the Lithuanian line, and with it, the detail line follows. They should also check that Cancelled yields a failure exit status.